When `orlent-cli send` finishes, its closing per-terminal summary is pieced together by matching activity-log lines such as "- Success Connect" and "- Fail to Disconnect". It breaks whenever that wording changes, and it reports nothing about the run as a whole, such as which data kind, which file or how many records were sent. Scripts that drive sends cannot read the table either. The summary should come from the send cycle's own account of each terminal, say what the run sent, and be writable as JSON through a `--summary-json` path.

Right now SendSummary keeps a reference to Program and acts on every log line. It looks for fixed prefixes such as "- Success Connect " and "- Fail Connect " to open an entry, and "- Terminal In Use " to mark the next failed connect. It then polls ServedTransfer() to turn a TransferEnd into an outcome string, and it times each terminal with steady_clock. The "Disconect" spelling it matches shows how brittle this is, and its "every terminal sent" check is a plain string compare against "sent". The cause is that the summary guesses what the send cycle did by reading prose.

I'll move it over to TerminalState, which the cycle already keeps per ticked entry and which views already receive. The constructor only records the start time. A new Finish(kind, file, records, terminals) runs after RunUntil and takes the end time, the data kind, DownloadFilePath(), CycleRecords() and CycleStates() in list order. AllSent() then becomes "every state is Done()". I could keep the log hook and just add fields to it, but I won't, because that keeps the log-wording dependency. The onLogLine lambda stays only to re-arm the watchdog. Outcome and seconds text for the table probably come from console/terminal_state_text.

Json() builds one object. Times go out as ISO 8601 local time with a colon in the offset, and seconds go out to three decimals. Send writes it to the path from options.summaryJson and exits with status 2 if the open, write or close fails. The --kind name is recovered from whichever radio button is checked and is empty if none is. Tests should pin down the JSON fields, a terminal that never connected, a zero-record run, and the behaviour of an unwritable path.